The table-driven test in which one backend throws, during drain or during stop, keeps part of its setup and its expectations outside the case table. The slow backend's drain pause and the expected notes are picked by branching on which call throws. Every difference between the two cases should be visible in the case row, so adding or reading a case does not mean hunting through conditionals in the loop.

Today, ABackendThatThrowsCostsNeitherTheOthersNorTheStop keeps where, thrown and summary per row in Case. Inside the loop it sets scenario.drainPause to -1 milliseconds only when where is Throwing::Stop. It also compares outcome.notes against a ternary on where: "drain 1\ndrained 1\n" when where is Drain, "drain 1\nabandoned 1\n" otherwise. So two of the facts that separate the cases are encoded as branches on the enum rather than as data. A third case, or a change to the Drain case's pause, would need both conditionals edited. I will add drainPause and notes fields to Case, with a comment that drainPause is the slow backend's pause and that -1 means it never drains. Then I fill them in each row and assign and compare them directly.

For the Drain row I need an explicit pause, because the row must now state one. I pick 300 ms, inside the 1000 ms deadline, so the expected "drained 1" still holds. I should check that this matches what StopScenario's default gave before; the default needs a look. The Stop row gets -1 with "abandoned 1". The rest stays as it is: status 0, the "Unexpected exception: " log check and the summary comparison. The test still needs to pin down that a throwing backend neither blocks the others' drain nor the stop.